Dialogs can only be built from a template pointer that the caller already holds, unlike the MFC habit of naming a dialog by its resource id. Code porting the About, folder, library and symbol dialogs should be able to construct a dialog from its id and have the template come from the registered resource module. Bitmap statics inside dialogs should take their images from that same module. An id with no matching template must give an empty dialog, not a crash, so one missing resource cannot bring the application down.

Today `CDialog` takes only a `const DialogTemplate*` and stores it in `template_` unchanged. `Build` then walks `template_->items` and reads the other template fields. A null pointer therefore crashes as soon as the dialog is built. Separately, `MakeStatic` handles `SS_BITMAP` by reading a `#<number>` text and calling `LoadResourceBitmap` from a dedicated bitmaps header. That path runs beside the resource-module mechanism, which already serves bitmaps, icons, toolbars and accelerators through `AfxLoadBitmap` and related calls.

I want dialogs to work the way the other resources do. The module gains a `findDialog` entry, and a lookup by id returns null when no module is registered or the entry is unset. I'll add a `CDialog(UINT templateId, QWidget*)` constructor that delegates to the pointer constructor with the lookup result. That keeps one construction path. Rather than make `Build` and every other use of `template_` check for null, the pointer constructor will substitute a static empty template. That template has id 0, an empty title, zero size, `kModalDialogStyle`, "MS Sans Serif" at 8 points and no items. Because the fallback happens once in the constructor, the rest of the class can keep assuming a valid template. The dialog header has to declare the new constructor.

For bitmap statics I'll switch the include to the resource header and call `AfxLoadBitmap` with the parsed id into a local `ResourceImage`. The catch is the conversion. A `QImage` built over `image.pixels.data()` does not own that buffer, and the local `ResourceImage` dies when the case returns. So I'll call `.copy()` before wrapping the result in a `QPixmap`. I'll use `Format_ARGB32` with a stride of `width * 4`, which assumes the module supplies tightly packed 32-bit pixels. That matches how the pixel data is cast here, but it is worth confirming against the loader. If the text doesn't start with `#` or the load fails, the label stays empty with the same top-left alignment, so a bad bitmap id degrades quietly. `std::atoi` on a malformed number gives 0, which simply fails the lookup.

I'll also reflow a few long lines (the `MulDiv` ternary, the alphabet measurement and the `setGeometry` call) without changing their behaviour. Elsewhere, the application's resource module needs to fill in `findDialog`. It will probably wrap a function covering templates 100, 155–158 and 162, with the matching `IDD_`/`IDC_` constants. Callers that pass template pointers directly can move to ids at their own pace. I should check whether anything still includes the old bitmaps header once this file stops using it.

Tests should pin down three things. Constructing by an id the module doesn't know must build and show an empty dialog without crashing. Constructing by a known id must produce the template's controls at the expected `items_` ids. A bitmap static must show a pixmap whose size matches the resource image's width and height, and that pixmap must remain valid after construction returns, which would catch a missing copy.